At start-up, and whenever several pages sync together after a new skin loads, the skin-info panel redraws its previews more often than needed. It also paints them at their old places first. It should draw each preview once, in the right place, and redraw only when the model or the placement has really changed.

Right now CPanelWnd::PostPageSync queues OnPageSync with no record of when the request was made. CWndSkinInfo::OnPageSync therefore clears previewsCurrent_ on every non-info sync. OnRelayout clears it again and always calls update(). When each page that loads the new skin posts its own sync, every one of them forces a full redraw, even if the previews were drawn after that request and already show its model. Also, the window can paint before the queued relayout runs, and then it draws the previews at their old places.

My plan is to stamp each posted sync with a GUI-thread counter, NextStamp, and store it in syncStamp_ just before OnPageSync runs. The panel records drawnStamp_ when it draws. Only a sync with a stamp greater than drawnStamp_ invalidates the previews. A per-request stamp works where a single dirty flag would not, because it tells apart requests made before the last draw from those made after. The stamp is assigned at post time and set right before the handler runs. The counter is a plain static because the panels live on the GUI thread.

I'll split the placement code out of OnRelayout into Layout. OnRelayout then repaints only when the previews are stale or CurrentState differs from drawn_. paintEvent calls Layout first if a relayout is still pending.

A test should count drawCount_: several syncs queued before one paint should give one draw, and a sync posted after a draw should give one more.